The live runtime's test file has no check that activating a runtime starts the host's attention, the perception loop over the runtime's senses and policy. Nothing confirms that a second start is refused, or that a sense counts as a source only after it is both approved and switched on. Nothing confirms that closing the runtime ends the loop's threads along with everything else. I want that covered. A repeated start, a sense that perceives without approval, or a loop left running after shutdown would each be a quiet regression that nothing catches today.

The live-runtime tests build a runtime with `buildLive`, exercise it, then close it and confirm the process is back to its baseline thread count. The thread helpers that check this sit in this file's anonymous namespace. `threadNames` lists the comm of every entry under /proc/self/task. `threadCount` counts those entries. `threadsBackTo` polls up to 400 times at 25 ms until the count is at or below a target. None of the tests touches attention, so the start of the perception loop over `live.senses` has no coverage.

I want one test that drives the whole path. It builds a live runtime with a workspace under the test home and asserts `live.senses` is non-null. It calls `live.startAttention()` once and expects success. It calls it again and expects an error whose text contains "attention already running". A double start that silently spawned a second loop would leak threads, and the thread check at the end might not reliably show it. So I would rather pin the refusal directly.

For the source rule, I need a way to ask whether the attention layer treats a sense as active. I expect that predicate, `senseSourceActive` taking the registry and a name, to live with the run sequence. Its header is probably `cmd/quenlith-voice/run_testing.h`, which I will include along with `internal/sense/registry.h` for `Approve` and `SetEnabled`. The checks go in order. The seeded "host-health" sense starts inactive. It becomes active only once it is both approved and enabled. A name the registry does not know, such as "no-such-sense", is inactive. Disabling "host-health" again makes it inactive. That covers both conditions and the unknown-name case. A separate approved-but-disabled check adds little, because the disable step already shows that approval alone is not enough.

For the close, I call `live.Stop()` and expect success, then reset `b.live` and call `closeLongLived()`. After that I wait with `threadsBackTo(baseline)`. On failure the message reports the current thread count, the baseline and the thread names, so a leftover perception thread can be named. I deliberately do not use the fixture's `expectThreadsBack()` here. I want the explicit ordering of stopping, dropping the runtime and then closing the long-lived parts before the wait, and I want a message that names the threads.

The thread helpers should not be private to this file any more. The run sequence's own tests will need the same baseline checks, so I am moving `threadNames`, `threadCount` and `threadsBackTo` out of this anonymous namespace. They will probably go into the shared testing header I am including, and this file will use them from there. I still need to confirm that nothing else in this file depends on their old placement, and that no duplicate definitions remain to cause a clash.

One timing point matters. The engine's thread pools end a moment after their owners, so the wait keeps the generous polling and does not take a single sample. The test also must not approve the sense before starting attention in a way that assumes a particular start order. It only queries the predicate after the start, which keeps it independent of whether attention reads the registry on start or on each tick.